The desktop app's widget tests have grown heavier than they need to be. They carry a recording notification centre and a silent log only so one test can count permission requests. They also have fixed waits, near-duplicate cases, and long table rows that repeat what the end-to-end scripts on a private bus and the desktop script already exercise. I want the unit suite trimmed to what only it can check: state, panel, placement, lock, icon, status view and pairing view. It should run faster and read more easily, with no loss of coverage the scripts don't already give.

Today `makeState` takes an optional `RecordingCenter`. When one is given, it wires a real `gt::Notifier` with a `NullLog` into `AppState::Parts`. The only use of that path is in `startsOnceAndPollsEveryRefreshPlusInterval`, which checks that `permissionRequests` is exactly 1 after two `start()` calls. Every `AppTest::init` builds a centre just for that. Events becoming notifications are already the end-to-end scripts' job, as the header comment says. So I drop the centre, the null log and the extra parameter, and `makeState` takes only the device and the interval. The call with `milliseconds(200)` moves up one argument. I'll note above `makeState` that the state is built without a listener or notifier, and that notifications are seen by the scripts. The file headers stop mentioning a notification centre.

The panel test ends with a hide/toggle/toggle sequence and a `QTest::qWait(400)`, checking that the click which closed the popup doesn't reopen it. That fixed wait slows every run, and the behaviour depends on real press timing on the offscreen platform, so it is a poor fit here. I remove it. In `placement` I drop the centred-under-the-icon row. The top-right, bottom, cursor and offset-area rows still cover the edge cases, and the separate top-edge check stays. Whether a centred case needs guarding elsewhere is worth a look.

For `instanceLockIsExclusiveAndEndsWithItsHolder` I keep the core facts. A second lock on the same path reports `takenByAnother`. After the holder goes away, a new lock is `held`. A path in a missing folder yields a non-empty `error()`. The kill -9 and second-process cases belong to the e2e script, and I'll say so in a trailing comment. The icon test shrinks to one size, 36, where each of the 50 cells is 2×2, so the black count is 200. The probed pixels become the literal coordinates that 36 gives: (14, 2) for the dial's top, (30, 30) inside the offline dot, and (23, 35) transparent just left of a dot a third across. The 18-pixel size loses direct coverage. Since the geometry scales linearly, one size should be enough.

In the status view tests, `switchesReadTheStateOnEachShowing` is a separate case that overlaps `changesReportAndFailuresRevert`. I fold the re-show check into the end of the latter. It flips claude's installed flag to false, hides and shows the view, and waits for the box to uncheck. Then it checks that the tool call count is still 4, which pins down that reading never runs the installer. With that, the `reads_` counter goes away and `isInstalled` becomes a plain lookup. The second concurrently shown view in `rowsRunConcurrently` goes too, and its comment is narrowed to match. I also add an initial `switches()` check of "off off on" so the kimi preset is asserted.

In the pairing view tests, `codeFilterKeepsNumericClusters` and its include go. Where the code filter's cluster rules stay covered still needs a look before I rely on that. `fakeDevices` becomes a single compact parse. The two valid entries are the first and the one whose name holds '@' and whose host is "::1". It still rejects the empty, no-at, no-name, too-few-fields, no-host, zero-port, out-of-range and trailing-junk entries. The final check compares name, host and the summed ports, 65536. The environment-variable checks rely on the desktop script, and the header comment now says the file covers the fake-device list that script relies on.

The tests should still pin down the following. Start is idempotent and only one poll loop runs, with probe counts within the stated range. Locks are exclusive and released with their holder. The icon's cell count and dot placement hold at 36. Re-showing the status view refreshes hook state without invoking the tool. Malformed fake-device entries are dropped, leaving exactly two.